On machines without a GPU, the movie player lets Ruffle pick its renderer, and Ruffle may pick WebGL. In Chromium's software rasteriser, WebGL costs more CPU and memory than Ruffle's canvas renderer. Without a GPU the player should use canvas. With a GPU, Ruffle should keep choosing for itself.

Today PageUrl returns the fixed page address, scheme plus "://app/player.html", so the page never hears anything about the hardware. PrepareWebEngine already checks for a render node and adds --disable-gpu when there is none. That check lives in an anonymous-namespace helper, HasRenderNode, so the scheme handler can't ask the same question. I'll expose it as WebEngineHasGpu and cache the result in a static. PrepareWebEngine and PageUrl then share one answer without scanning the filesystem each time. With no GPU, PageUrl appends "?renderer=canvas". With a GPU it adds nothing, so Ruffle's own preference stands rather than a hard-coded webgl.

A query string is the cheapest way to pass the hint, because the URL is built before the page loads. The page's script still needs a look to confirm it reads the renderer parameter and hands it to Ruffle's config. The header comment on PageUrl should say the address may now name a renderer. A test should check that the URL carries the canvas query exactly when WebEngineHasGpu is false and is unchanged otherwise.